Preview playback's progress events can report media times that are closer together than the intended progress interval. The time sent in "preview-progress" and the clock used to pace those reports come from different instants. Reported positions should reflect the same tick, so consecutive reported times are at least the pacing interval apart.

In preview_playback_loop each iteration reads Clock::now() to compute the media time t. It then decodes and shows the frame, updates the counter, and only after that reads Clock::now() a second time to decide whether kProgressEvery has passed since last_report. The emitted value is t, but last_report is stamped with the later instant. Decoding and showing take a variable amount of time, so the gap between two reported t values can be shorter than the gap that pacing measured. Reported times can then land closer together than the interval, which the new comment puts at 100 ms.

The fix is to take one instant per tick and use it for both the media time and the pacing comparison. I could instead recompute t from the later read, but then t would no longer match the frame index that was actually shown. Capturing now once at the top keeps the frame, the counter and the report consistent. A test should drive a slow decode and check that successive preview-progress times differ by at least kProgressEvery.